Ratio batches over many pairs turn every ratio into a Python float only after all pairs are computed. That leaves a long single-threaded stretch at the end of large batches. The floats should be built while the pool is still working, so batches finish sooner and give the same list in the same order.

Today ratio_batch collects every step's out values into a std::vector of doubles. Once the GIL is taken back, float_list converts the whole vector in one pass. The pool alternates two steps, and between steps it already takes the GIL briefly to read the next pairs. So I can make that step's floats in the same hold of the GIL while the other step computes. I am adding a FloatParts holder to this file. Its append makes a PyFloat per value and keeps the owned references. Its take moves them into a new list without new references and then empties itself. Its destructor drops whatever is still held.

The subtle part is failure. append reserves room first, so push_back cannot throw and lose a float it just made. If PyFloat_FromDouble fails, append returns false and the earlier floats stay owned until the destructor frees them. If PyList_New fails, take returns nullptr and the items stay owned for the destructor. After a successful take, clearing the items avoids a double decref. The caller must drive reserve and size on the holder, and I should check that the header declares them. Tests should check that results match the old output in value and order. They should also cover an empty input giving an empty list, and no reference leak when an error stops a batch midway.